Building a stored key is slower than it needs to be for the common case, keys made mostly of digits and dashes, because each character is packed one nibble at a time. Make this construction faster while keeping the packed encoding and overflow behaviour exactly as they are today.

Today the constructor walks the key one character at a time. For a digit or dash it calls put with its nibble. For any other byte it calls put up to three times, stopping at the first that fails: kEscape, then the high nibble, then the low nibble. If any put fails, the key does not fit. For the common case, that is a lambda call and a half-byte write per character. When the nibble count is even and the next character is also a nibble character, I can write both into packed[nibbles / 2] as one byte, (nibble << 4) | next, and step past both. I still need to check that this matches put's order, high nibble first, and that a direct store agrees with how put fills a fresh byte.

I only take the fast path when nibbles + 2 <= kMaxNibbles. Near the limit, or at an odd offset, or before an escaped byte, the existing path runs, so overflow is still reported the same way. A test should check that mixed keys produce identical packed bytes and the same fit result at the size boundary.